Textures whose image format the tools do not know (an ATI2N normal map or a BC7 texture, say) should be refused when read, not shown blank and then saved without their image data. When such a texture is refused, the user should learn why. Today the mass converter logs only "Unable to read", and opening such an entry from a package says nothing at all. Both should state the reader's reason, such as "Unsupported image format 34".

In the mass converter, both textureToTexture and textureToImages open the source with CFileVTF::fromDevice(&source), close it, and on a null result report UnableToRead with the quoted source. The reader's own message is dropped. Now that the reader refuses unknown formats with a specific message, that message has to reach the log. The device reader can probably fill in a reason out-param, as fromByteArray does in the package viewer. Rather than copy the reason handling into both conversions, I plan to move the read, close and two log lines into one private helper, readTexture. It logs the reason to m_sink if there is one, then the usual "Unable to read", and returns a null pointer that both callers just test and return on. The reason goes first, the same way a failed write logs the writer's message before the generic one.

The package viewer needs the same treatment: keep the reason from fromByteArray and show it with CPrompt::warning. Tests should pin the log order for an ATI2N texture converted in place and a BC7 texture exported, and the prompt text when opening the ATI2N entry. The broken-texture run should now show "Incomplete" before "Unable to read".